The offline translator (Apertium) can be picked as a translation service, but the outgoing and incoming chat jobs do nothing useful with it. They have no way to reach the offline engine. When the offline translator is not installed, or the language pair a message needs is missing, the user is never told.

Wanted: choosing the offline service should translate sent and received messages locally, using the same flow as the web services, and nothing should go to a web service. When something is missing, the user should see a short status line about it once per run, not one for every message.

The job contexts in this header carry the settings, the contact lookup, the chat writer, the web clients, the retry pause and the stop token. Nothing in them points at an offline engine. So a job that finds the Apertium service selected has nothing to translate with. The only channel back to the user is JobReporter's LogLine, and that is for job output, not for explaining why the offline translator can't work.

I'll add an optional offline::ApertiumEngine pointer and a StatusReporter pointer to both OutgoingJobContext and IncomingJobContext. Both default to null, so existing callers and tests still build unchanged. A null engine then means the service translates nothing. A forward declaration of the engine is enough in this header, which keeps the Apertium header out of everything that includes it.

Repetition is the main edge case. A missing pair comes up again on every message to that partner. I'll wrap the reporter in a StatusOncePerRun decorator that remembers the distinct lines it has passed on, keeping them in a set with transparent comparison behind a mutex, since jobs may run on more than one thread. The lines to dedupe are the not-installed text and the one built by MissingOfflinePair. Keeping the dedupe in a decorator leaves the job code simple and lets a test reporter record the raw lines. Deduping inside each call site would spread that state around. The workers object has to own the engine, the window reporter and the once-wrapper, declared before the threads so they outlive them. The job flow then needs its offline branches.

Tests should run real jobs against a modes folder holding the English-Spanish pair. They should check that edit and new-message modes give the same output as the web services, that hidden originals and per-contact codes work, and that no web request is made. They should also check that a missing pair or a missing install gives exactly one status line across repeated messages.